A user who gave a light to Microsoft Teams and signed in before sees nothing on the light when Teams reports them busy. The Teams connection is not hooked into the running program, and no end-to-end test drives the real binary from a presence answer to the hardware. The wanted outcome: on start, a Teams light with a stored sign-in renews its access, reads presence, and shows the busy look. Quitting still exits cleanly. Neither token appears in the debug log, and no refresh token is left in the settings file.

The umockdev suite starts the real program against a fake hidraw node and watches what gets written to it. Its only case covers the manual connection: `writeSettings` writes the first-run defaults, marks the first run as done, and then hard-codes the manual choices (manual selected and enabled, slot 0 set to "MANUAL"). `ShowsManualGreen` decodes the writes into a `LightShow` and checks for pure green. No test walks the Teams path through the whole binary.

The missing piece is in the program's start-up. `RunSignalcast` builds the connections wiring, but nothing builds the Teams side that would refresh the token, poll Graph and push the look to the light. I am adding a `TeamsWiring` in `RunSignalcast`, built right after `connectionsWiring` because it takes a reference to it. It also takes the Teams UI panel, the manager, the main loop, `lightClock`, the shared alerts, the localizer and the settings. On teardown it is reset before `cjabPage` and `connectionsWiring`, so it never outlives what it points at. The sign-in window header now includes `OCWebView` instead of forward-declaring it, probably because the new wiring needs the complete type through that header. I still need to check that.

For the test, I could copy `writeSettings` into a Teams-only variant or add flags to it. I would rather keep the shared baseline (defaults, first run done, flush) and take the user's choices as a `std::function<void(ConfigurationSettings&)>`. The manual test then states its own choices inline, with its comment moved next to them.

The Teams case stands up an `HttpsMockServer` in plain HTTP mode. It answers the token POST with a bearer access token and a new refresh token, and the presence GET with Busy/InAMeeting. Both the identity and the Graph base URLs in the settings point at `127.0.0.1` on the mock's port. The settings select and enable Teams and mark that a connection was tried last time, so the program reconnects on start. They also give slot 0 to "TEAMS", enable the Busy grid cell for slot 0, and store a refresh token the way an earlier version left it.

There are a few edge cases. The program treats a missing default route as the network being down and would never try. So `HasDefaultRoute` reads `/proc/net/route`: it skips the header line and looks for a non-`lo` interface whose destination is `00000000`. If none is found, the test skips instead of failing. `ShowsBusyRed` requires the light to be on with red only, so a stray manual green or any mixed colour does not pass.

The test pins these things down. The light reaches busy red within `kStartBound`. The first token request body carries `refresh_token=refresh-e2e-secret`, which shows the stored sign-in was used. The presence request carries `Bearer access-e2e-secret`, which shows the renewed token was used. SIGTERM still gives exit status 0 within `kQuitBound`. After exit, the debug log contains neither `refresh-e2e` nor `access-e2e`, and the settings file no longer contains `refresh-e2e` at all. That prefix covers both the migrated old token and the new one returned by the mock, so whatever storage the program uses for the refresh token, it must not be that file.